Several test suites each create their own scratch folder under /tmp with mkdtemp, write files with raw fopen/fwrite, and clean up their own way. That cleanup ranges from unlink/rmdir loops to shelling out to rm -rf. The copies drift and some skip error checks. Every suite should create, fill and remove its scratch folders the same checked way, so a failure to create or write a file shows up as a test failure.

In this pack fixture, SetUp calls mkdtemp on a "/tmp/vxpack-XXXXXX" buffer and keeps the result with a trailing slash in folder. TearDown unlinks each entry from FolderEntries(folder) and then calls rmdir. That only works while nothing makes a subfolder. The write helper opens with fopen, writes only when bytes is non-empty, and never checks whether fwrite or fclose succeeded. The targets, codecs, end-to-end and sound tests have near-copies of the same logic. So I'm moving it into the shared fixture header as TestFolder, with Make, MakeAndEnter, Remove, a path member and operator/, plus WriteBytes. The sound fixture is made to include that header, which probably makes it reachable here too.

Here I keep folder as a string ending in '/', because the existing helpers build paths by plain concatenation, and I store a TestFolder scratch next to it. The check in TearDown that loaders leave plat::TempFolder() empty must still run before scratch.Remove(). The unlink before writing stays as it is, so each write makes a new file rather than truncating one. The write helper now reports failure through EXPECT_TRUE with the path. Existing pack tests are the coverage: they should pass unchanged and leave no folders behind.